When a new card is created from the map, its pin position reaches the creation window as text taken from wherever the mouse last moved. That text can be stale or mismatched. New cards should be pinned at the actual map point that was chosen.

Right now the main window keeps `m_position`, a position string refreshed on every `mouseMoved` and `pressed` signal of the map picture. `openCreation` takes that string as its `position`. The place a card is pinned therefore depends on the last mouse event rather than on the point the caller means. When "Nouvelle fiche" pins a card in its department, the mouse text probably has nothing to do with that spot. Passing text around also means the creation window has to parse it back into numbers.

I will make `openCreation` take `x` and `y` directly and drop `m_position` along with the `mouseMoved` lambda and the line in the `pressed` lambda that fed it. Each caller, such as `mapLeftClick` and `newCard`, then hands over the coordinates it actually has. Building the pin field from coordinates should go through one shared helper, like the import path that now uses `PinField`, not `positionText` concatenation. The creation window needs a matching look. A test should check that a card created after a click stores exactly that click's coordinates.